When crosscheck runs over a large contest, it stays silent for a long time while it reads logs, matches QSOs and scores entrants. Someone watching from a terminal cannot tell whether it is working or stuck, or how far along it is. I would like a short progress indication on stderr when stderr is a terminal: one line that updates in place as logs are read, while matching runs and while scoring runs. It must be gone before any warning or error is printed. When stderr is not a terminal, output must stay exactly as it is now.

Right now Run reads every log with ReadStationLogs across several threads, matches everything in a single CheckLogs call, and then scores each used log in a loop. It writes nothing to stderr during any of this except Complain messages and the optional timings line. On a big contest those phases take a while and the terminal shows nothing. The fix is a single status line that rewrites itself: a carriage return, then the text, then an erase-to-end-of-line escape. I only want this when stderr is a terminal, so I'll check sys::IsTerminal(err), which probably lives in terminal.h. A redirected stderr must not collect carriage returns and escape codes.

Reading is the only parallel phase, so counting progress has to happen from inside the reader. I'll pass ReadStationLogs an optional std::function<void()> that it calls once per finished file. That means a change to the reader's signature, and its threads must call the callback after each file. On the Run side, on_read takes a mutex, bumps read_count, and prints "read N of M logs" every 50 files and on the last one. Updating on every file would flood the terminal and make the lock a point of contention, and a periodic update is enough to show progress. When progress is off I pass an empty function. The reader therefore has to check that the function is set before calling it. I still need to confirm that.

CheckLogs exposes no hooks, and I don't want to thread a callback through the matcher. So before calling it I just print one line with the total QSO count and the number of readable logs. That tells the user what is being worked on, though not how far along it is. Scoring is a sequential loop, so I can update the line directly there. I'll do it when l % 50 == 0, reporting entrants.size(). l counts all readable logs, including unused ones skipped by the continue. So the update may skip a multiple of 50 if that log is unused, and the count shown is entrants scored so far, not l. That is acceptable for a rough indicator.

The tricky part is clearing. Any Complain printed while the status line is up would land after the leftover progress text. So clear() writes a carriage return and an erase with no text. It runs right after reading finishes, which comes before the unreadable-log messages. It runs after CheckLogs, which comes before the "superseded" complaints. It runs before a scoring error's Complain, after scoring ends, and after the write phase, before the timings line. The write-phase clear is probably redundant, but it is cheap and protects against later edits. When progress is false, tell and clear do nothing, so redirected output is byte-for-byte unchanged.

For tests, the important guarantee is that a non-terminal err, such as a temporary file, receives no carriage return or escape bytes and exactly the same messages as before. If tests can simulate a terminal, they should check that every Complain line starts at column zero after a clear. They should also check that the read counter reports the final "M of M" exactly once at the end. For ReadStationLogs on its own, a test should check that the callback fires exactly once per file under several threads, and that an empty callback is accepted.